Test helpers and tests use the bare name `spec` for two different kinds of specification: content specs and clip specs. Where both appear near each other, a reader cannot tell which one is meant. Local variables and parameters should be named so that the kind of spec is obvious.

Today the test code calls every local `spec`. In some places it is a `ContentSpec` handed to `writeContent` or `contentBeside`, and in others it is a `mediagen::ClipSpec` handed to `ClipGenerator::ensure`. In this test, `AProgramNamedByNetworkContentWaitsForConsent` builds a `ContentSpec` called `spec` and writes it to net.zmf. The name says nothing about which spec it is. I rename these to `contentSpec` and `clipSpec` according to their type. Renaming the types or adding wrapper helpers would be more churn than the problem needs.

This is purely a rename, so behaviour must not change. Every use of the old name within each scope has to be updated, or the code will not build. That includes the `writeContent` declaration and definition and the by-value `contentBeside` parameter, which is assigned a `videoUrl`. Other tests and benchmarks that build specs need the same sweep. No new test is needed. The existing tests should still pass, showing the content files are written exactly as before.